End-to-end tests cannot get past the dialog plug-in's open and save choosers. These are native GTK dialogs, and WebDriver cannot drive them, so any flow that asks the user to pick a file or folder stalls there or has to be skipped. When the program runs under the end-to-end harness (NOOKPANE_AUTOMATION=1), the harness needs a way to supply the next chooser's answer ahead of time: a path, or a cancel. That answer must then be handled exactly as a real pick would be, including granting scope to the picked path. Outside the harness nothing may change.

Today `chooser` checks the `multiple`, `directory`, `title` and `defaultPath` arguments and then builds a GtkFileChooserNative. The dialog's response arrives later in `on_chooser_response`. That is where a picked path probably gets allowed for the page and resolved, as a single string or as an array. A WebDriver session has no handle on that native window, so a test cannot finish any open or save. I can't mock the page-side call either, because then the scope grant would be skipped and the following fs read would fail. The answer has to enter on the shell side and follow the same route as a user's pick.

I'll add a new `automation_answer` command to the dialog plug-in. It takes `answer`, which is either a non-empty path string or null, and queues it. In `chooser`, once the arguments have been validated and before any GTK object is created, I check that queue. If an answer is waiting, I pop the oldest one and use it instead of opening the dialog. A null answer resolves null, like a cancel. A path goes through `allow_picked_path` with the directory flag and resolves as the user's pick would: wrapped in a one-element array when `multiple` is set. For save, both flags are forced false, so save always returns a bare string. I'm using a FIFO deque rather than a single slot so a test can queue answers for several dialogs in sequence. It lives in a function-local static and is touched only on the UI thread, so it needs no lock. If the queue is empty, the real dialog opens as before.

The gate is `under_automation()`, a new function in the application layer that reads a state flag set from NOOKPANE_AUTOMATION=1. Outside automation, queuing is rejected with a message saying answers are only taken under automation. The chooser lookup also checks the flag, so a stray entry has no effect. The command list in the permissions table needs "automation_answer" added under "dialog", with a comment saying it only works under the harness. Malformed input is rejected through `a::invalid` with "expected a path or null": a missing key, an empty string, or a number.

Tests should check the following. An open with a queued path resolves to that path, and a later fs read of it succeeds. `multiple` gives a one-element array. A queued null resolves null. Two queued answers come back in order. An invalid answer is rejected. Without NOOKPANE_AUTOMATION the command is refused, and the real chooser still shows.